On POSIX systems, opening a game file for reading can hang forever when the path resolves to something other than a regular file. A named pipe sitting where a texture, model or pack item should be makes the open block until some writer shows up, and a device such as /dev/null is opened as if it held data. Any read of a path should treat a named pipe, a folder or a device as a missing file, and it should never wait. Regular files, including symlinks to them and case-insensitive lookups, must still open for reading and for read-write. Opening for writing should behave exactly as it does now.

Today openFile resolves the path without regard to case and hands the result straight to std::fopen with the caller's mode. For "rb", fopen on a FIFO blocks in open() until a writer arrives. fopen on a folder may succeed on some libcs and only fail at fread. fopen on a device succeeds. So a stray pipe under Styles can freeze dUpdate or the packer, and a folder or device named like an asset is handed back as an open file. The file reads never check what kind of file they got.

On the non-Windows path, any mode starting with 'r' will go through a dedicated open. It calls ::open with O_NONBLOCK and O_CLOEXEC, using O_RDWR if the mode has a '+' and O_RDONLY otherwise. A nonblocking open of a FIFO for reading returns at once, so nothing waits. Then fstat on the descriptor must report S_ISREG. Only then do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen in the original mode. On any failure the descriptor is closed and nullptr is returned. I could stat the path first and then call fopen, but the file could be swapped between the two calls, and a pipe would still block. Checking the descriptor I actually opened avoids both problems. Because open follows symlinks and fstat reports on the file it opened, a link to a regular file still reads. Write modes ("w", "a") stay on std::fopen so that creating files is unchanged. "r+" gets the check too, which fits because it never creates a file anyway. Windows keeps the fopen call.

The edge cases are these. Clearing O_NONBLOCK matters, because leaving it set on a regular file is harmless but surprising for later stdio use. fdopen failures must not leak the descriptor. A mode like "rb" contains no '+', so O_RDONLY is correct. Case resolution still happens first, so "styles\pipe.PNG" finds the pipe and then rejects it.

The test file's lambda for reading the first bytes becomes a shared free helper, readText, so a new test can reuse it. That test builds a temp tree with a plain file, a symlink to it, a folder named like a PNG, and a named pipe from a shared test support helper. It checks several things:
- The plain file reads, both by its exact name and by its name in other case.
- The link reads.
- The pipe, reached by either case, gives "(none)".
- The folder gives "(none)", and so does /dev/null.
- "r+b" still opens the plain file.
- The pipe never had a reader waiting on it.
- A "wb" open still creates a regular file.

Other suites get similar coverage through the helper: packing reports pipe and folder items as unread, and the rs5 resource test treats them as missing textures and models. Some style tests currently wrap fopen at link time to record opened paths. With reads going through open/fdopen instead, that wrap probably no longer sees them, so I need to look at how the shared recorder those tests now include captures reads.